The end-to-end tests that drive rm427-cli against the simulator each carry their own copy of the code that runs the CLI from a shell and captures its exit code, stdout and stderr. They also each make their own scratch folder. The write --verify test's copy has drifted. It cannot pass environment variables, and it removes its scratch folder only when the test body reaches the end, so a failed assertion leaves the folder behind in /tmp. I want one shared way for these tests to run the CLI and get a private scratch folder, with cleanup that always happens.

Right now the verify test defines a local CliResult, a TempDir() that makes an "rm427-verify-XXXXXX" folder with mkdtemp, and a RunCli that popens RM427_CLI with stderr sent to a file in that folder. The other CLI test file has a near-identical block: Dir(), CliResult and RunCli, where RunCli also takes an env prefix. Its Dir() registers an atexit hook that calls remove_all, and it allocates the string on the heap and never destroys it, so the hook can still read the path at exit. The verify test instead calls std::filesystem::remove_all(TempDir()) as the last line of its test body. Any ASSERT that fails earlier returns from the test, and the folder leaks.

The fix is to put the better version in SimHarness.h, which both files already include, and delete both local copies. Making the functions inline keeps them from clashing when more than one translation unit includes the header. I'm guarding the block with #ifdef RM427_CLI, since the header is probably also used by simulator-only tests that don't define that macro, and RunCli can't compile without it. The header then needs cstdio, cstdlib, filesystem, fstream, iterator and sys/wait.h. I could add the env parameter to the verify test's own copy instead, but that just keeps the two copies drifting apart, and the atexit cleanup is the reason to share this code in the first place.

In the verify test, TempDir() becomes Dir() for sample.dat and back.dat, and the trailing remove_all goes away because the atexit hook covers it. Both files will now write stderr to the same name, "cli-err.txt", but Dir() is per process and each RunCli call reads its error file back before returning, so separate test binaries never share it. The include trimming follows: the verify file only needs fstream, and the other file keeps cstdio, fstream and iterator, which Slurp and the rest of that file probably still use. That is worth a check at build time.

The tests themselves don't change. They should still pass with the same exit codes and messages, including the "no such device" text for /dev/nonexistent-rm427. A good manual check is to force an assertion to fail early and confirm that no rm427-e2e-* folder is left in the temp directory afterwards.